When a document is read from RTF whose table rows declare extreme cell boundaries, such as values near the 32-bit integer limits or boundaries that go backwards, writing it back to RTF can produce nonsensical column widths. Written tables should always have sane, positive column widths, with no column wider than 22 inches, so the output stays usable.

The RTF writer derives each row's \cellx boundaries from the column widths in the QTextDocument table, adding each width to a running total. With input like \cellx2147483647 followed by \cellx-2147483648, the widths that reach the writer can be huge or zero or negative. Emitted as-is, they probably overflow the running total or produce boundaries that do not increase, which RichEdit-style readers cannot handle. I want the writer to clamp every column width before it goes into the total: no wider than 22 inches (31680 twips), and never zero or below, but a small positive minimum instead. Clamping each width, rather than each cumulative boundary, keeps the boundaries strictly increasing, and the maximum also keeps the total far from overflow. How the reader turns the third boundary of 900 into a width still needs a look.

The test reads a row with boundaries 2147483647, -2147483648 and 900 and checks the written boundaries. The first column is capped at \cellx31680. The second becomes \cellx31695, a minimum width of 15 twips. The third adds 900 for \cellx32595, which ends the row definition.